The opening comment of the BMP header check promises that any file passing the check is read by SDL without going out of bounds. That only holds once the file is normalised, and one unchecked region goes unmentioned. The comment should state the real guarantee so callers don't skip normalisation.

The header comment says a passing file is one SDL 1.2's reader takes without reading or writing out of bounds. It then says, almost in passing, that what the check reads is handed on so the loader can normalise the file (BmpNormalise.h). Read plainly, that promises safety for the raw bytes. It isn't true: for a 16- or 32-bit picture without masks, classic SDL reads the bytes between the header and the pixels as colour masks, and the check doesn't look at them. The guarantee only covers the normalised form, which drops those bytes.

I could add validation of those gap bytes so the raw-file promise becomes true. But normalisation discards them anyway, so checking them would turn down valid files for nothing. Better to state the guarantee correctly. The comment should say a passing file is safe in the form the normaliser gives it, and name the unchecked gap bytes along with why they don't matter. No code changes here. I still need to confirm that the loader always normalises before SDL sees the bytes, and that the normaliser really drops the gap for mask-less 16/32-bit files. A test worth having: a 32-bit mask-less file with garbage in that gap passes the check and loads the same as one with a clean gap.